The save prompts in the notepad window end with an ASCII "?" inside Japanese text. One asks whether to save changes to a file, the other asks whether to save despite losses. Japanese Windows writes a full-width "？" here, so these prompts look wrong to the operator and should use the full-width mark.

Today two messages in this file end in a half-width question mark. In confirmLosses, the last paragraph reads "保存しますか?". In maySetTextAside, the box text "変更内容を %1 に保存しますか?" has the Windows path of the file, or 無題, filled in. The rest of the confirmLosses message is Japanese with full-width punctuation such as 、 and 。. The lone ASCII "?" is simply the wrong character for the Windows-style dialogs this window imitates. The fix is to swap in "？" in both strings and touch nothing else. The buttons, the default of No, and the way paragraphs are joined all stay as they are.

Any test that compares these texts exactly has to be updated with them. The discard-edits test compares the whole question, including the "c:\Program Files\Tavenro\list.csv" path, so it needs the full-width mark. That test should pin down the exact character, so a half-width "?" cannot creep back in. I should also grep the rest of the project for other Japanese prompts that still end in an ASCII "?".